Several source files in the image I/O code, this test file among them, have lines far longer than the project's formatter column limit. There are one-line function bodies, long path expressions, and loops with their body on the same line. They are hard to read in side-by-side diffs and get reflowed noisily whenever someone runs the formatter. The test file should be brought into line with the formatter's output. Test behaviour must not change.

This test file has three spots past the column limit. One is the one-line body of `haveTool`, which builds a `command -v` string and checks the exit status of `std::system`. Another is the `TempFile` constructor, which builds a path in the temp directory from the pid and a counter, then writes the bytes through a temporary `std::ofstream`. The last is the loop in `HeifWriterRefusesBrokenStructures` that feeds truncated prefixes, stepping by 7, to `heifReplaceExif` and discards the result. The other sources in this effort, such as the HEIF reader, the box parser and the JPEG code, get the same treatment. I only need to keep this file consistent with the formatter's output.

I want a pure reflow. I will break the `haveTool` body onto its own lines. I will wrap the path concatenation after the `/`, and split the `.write(...)` onto a continuation line. I will put the loop body on the next line without adding braces. I will not touch the logic, for example by moving the temporary stream into a named variable or changing the step size. That would turn a formatting change into a behavioural one. The counter, the file extension and the cleanup in the destructor all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.